The export wizard only tells the user what the chosen format changed after the file has been written. Even then, the dialog uses a warning icon whenever the writer produced any note at all. So a user picking a format has no advance notice that it will alter or drop something they are exporting. And a harmless note looks as alarming as real loss. Before export, the wizard should state what the selected format will change, for the current table's settings, and update this as the format selection changes. Afterwards, the warning icon should appear only when data was actually lost.

Right now the wizard's format box holds the format list and labDates. labDates describes how the selected format writes dates. It is filled in the constructor and refreshed in lstFormatChange. That is the only advance information the user gets. Everything else about what a format does to the data arrives only after btnExportClick runs the export. At that point FResult.warnings is appended to the summary text, and the icon is Warning whenever that list is non-empty, otherwise Information. The decision about severity is tied to whether any message exists, not to what the messages mean.

That causes two problems. First, the user learns about a lossy conversion only after the file exists, which is too late to pick another format. Second, warnings from the writer may well include purely informational remarks. Flagging all of them with the warning icon trains people to ignore it. The fix has two halves. I want a second label under labDates, labChanges. It is filled from ty3::fileio::exportFormatChanges, given Format() and TY3_ExportSettings(FRun.Table()), so the description depends on the table's actual export settings rather than the format alone. Separately, the run result gains a lost flag, set from the writer's lostAnything() in TExportRun::Run, and the final icon keys off that.

I could fold the changes text into labDates. But the date note is always present, while the changes text is often empty. A separate label lets me hide it with setVisible when the string is empty, so the group box doesn't grow a blank line. I'll put the update in one private method, showChanges. Both the constructor (after lstFormat->setCurrentRow(0)) and lstFormatChange call it, so the initial state and later selections share one path. It needs a declaration in the header and a labChanges member with an object name and word wrap, matching labDates. In the constructor's initialiser list, labChanges sits between labDates and ebFileName, so it has to be declared there in the header as well. Otherwise member initialisation order would trigger a warning.

Edge cases: when the format is Clipboard the label should still reflect whatever exportFormatChanges reports, and be hidden if that is nothing. If the wording from exportFormatChanges can be long, word wrap keeps the dialog width sane. For the icon, a run that produced warnings but lost nothing should now show Information while still listing the warnings in the text. A run where lostAnything() is true should show Warning. I should check that lostAnything() is reset per writer, so a reused writer does not carry a stale flag. The exportFormatChanges and TY3_ExportSettings helpers live elsewhere and need confirming.

Tests should pin down several things. labChanges is hidden when exportFormatChanges returns an empty string. It is visible with the exact text otherwise. Switching lstFormat updates it. The completion prompt uses Warning only when FResult.lost is true, including the case of non-empty warnings with lost false producing Information.